When the host prepares again at a new sample rate and block size while a swapped-in IR is still loading on its slot's loader thread, the preparation is not handled correctly. This happens, for example, when playback stops mid-swap and the host changes rate. The preparation should return promptly, without loading the file on the host's thread and without waiting for the running load. Once the background work ends, the slot must hold the IR built for the rate and block size the host now plays at, not for the earlier pair. A test should pin this case down.

Today `prepareToPlay` lets a slot's loader finish its own work only when `silentBuildUnderWay (s)` is true, which covers a restore's build. In that case, if a rebuild is needed and `irHandOver.silentBuildsOf (s) > 0`, it clears the loaded path and calls `irHandOver.request (s)`, so the loader builds once more for the new pair. A swap's load is not a silent build. The hand-over state is `awaitingLoad` and the loader thread is running, but the preparation probably falls through to its ordinary path. That path rebuilds on the host's thread, or blocks against the running load, and the swap's load can then finish with the old spec.

The cause has two parts. The first is the condition in `prepareToPlay`: it should also treat the slot as busy when `irLoaderThreads[s]->isLoading()`, and take the same route of clearing the path and requesting another build. The second is in `loadIR`. It takes its `getHostSpec()` snapshot at the very top, before `setLoadedIrPath`. A preparation can land in that gap: it clears the path, then the load sets it again and builds with the stale rate. I move the snapshot to just after `setLoadedIrPath (slot, path)`. Then either the preparation came earlier and the snapshot sees the new pair, or it came later and cleared the path, which forces another build. The true-stereo marker branch can simply call `getHostSpec()` inline.

I could instead make the preparation wait for the loader to go idle. I reject that because the point is that the host's thread must not stall on a long file. Reusing the existing "build once more after it" mechanism keeps one policy for every kind of load running on the loader. IR 2 waiting on IR 1's four-channel file still gets its half from IR 1's new build.

One edge case is an offline render. Once the swap's load is handed to the loader instead of run on the audio thread, `advanceIRSwap` should await the late work again right after `requestLoad()`. That way the load completes within the block that asked for it and reads that block's parameters. The offline tests get a hook that holds both loads and engine rebuilds until the render advances, bounded by a limit. That is background work in another file.

In this test file, a second test needs the same end-of-build checks as the existing preparation-during-restore test, so I factor those checks into `expectBuiltForTheNewPreparation`. It waits for the silent builds and the loaders, then expects the engine to be ready at 96 kHz, with a head block of 256 and a processed length of three seconds at 96 kHz. `HeldBuild` has to live where the tests that use it can all reach it, probably the shared test support header, so its local definition here goes away.

The new test prepares at 48 kHz and runs a block. It holds slot 0's build and requests a swap to the long four-channel IR. It processes blocks, up to 100, until the hand-over reaches `awaitingLoad`, and asserts that the loader is loading. It records the processed length and prepares at 96 kHz with 256-sample blocks. It then expects the length unchanged, which proves nothing was loaded on the host's thread. Finally it releases the hold and checks the slot ends up built for the new pair.